Picking a wavelength in the settings dialog has no effect today apart from remembering the index. The grating does not move, Wv.ini is not updated, and the main panel does not show the new wavelength. Choosing a row should do all three, so the spectrograph is actually tuned to the chosen wavelength.

Right now ApplyMotorSettings only stores v.wavelengthIndex into state.CurrentSelect_Wv. A comment there admits that the grating move, the rewrite of the wavelength file and the main-panel display are still missing. The motor side now exists in its own unit under motors/grating_focus.h, with connect, disconnect and move, and the quit and test-panel paths are being wired to it. So I want the dialog to hand the index to the shared SelectWavelength routine instead of doing the work inline. That keeps the logic for moving to the step position, rewriting Wv.ini and updating the display in one place, where other callers can reuse it.

Edge case: with an empty list no row is chosen, and nothing should move. I'll note that on the function. I still need to check whether SelectWavelength itself keeps CurrentSelect_Wv up to date, since I'm no longer assigning it here. A test should pin down three things. A valid index moves the grating and persists the selection. An empty list moves nothing. The stored selection still matches the chosen index.